The floating panel is drawn and sized for 96 DPI only. On a scaled monitor, or after it is dragged to a monitor with a different scale, it comes out tiny or blurry and its buttons miss clicks. The panel should follow its monitor's DPI, with crisp images at each scale.

Today the painter's load takes only the module. It pulls the three bitmaps once as DIB sections through LoadImageW, and the destructor is the only place they are freed. The panel window is sized to the fixed kPanelWidth and kPanelHeight. Layout, hit tests and the move handle all work in 96-DPI pixels. To follow DPI, load has to take a dpi, pick the stored image set for the scale step at or above it, and be callable again when the panel moves to another monitor. That means freeing the old bitmaps first, so I'm adding a private release that deletes them and nulls the pointers. The destructor will share it. I also keep a percent_ member holding the step that is currently loaded.

Paint needs the dpi too, because control boxes and the move-handle lines now scale. When the DPI falls between two steps, the larger image is scaled down into its box. A missing or damaged resource must still mean "not drawn." The window's applyDpi calls load, and so does its DPI-change handler. Tests should pin down the scaled boxes and hit tests at 96 and at a higher DPI, and check that reloading at a new DPI does not leak the old images.